The line filters treat every file as code page 932 and pay no attention to C/C++ lexical context, and that corrupts programs. Trimming strips blanks that belong to string, character or raw-string literals, or that keep two tokens apart on a spliced line. Full-width spaces inside literals get rewritten. Empty lines that a backslash joins to the line before get deleted. Definition comments can land inside an open comment. UTF-8 files get CP932 comments and no full-width-space handling. The filters should honour each file's encoding and never change what the program means.

Today `ApplyLineFilters` works on bytes. `AssignTrimmed` always strips both ends. `FullWidthSpacesToAscii` rewrites every 0x81 0x40 pair in place and walks code page 932 characters with `cp932::IsLeadByte`. Empty-line deletion and collapsing look only at `state.line.empty()`. `DefinitionComments()` is always converted to CP932. `ReplaceSearchText` calls `cp932::ReplaceAll` with the global option texts. None of this knows whether a byte lies in code, a comment or a literal, or whether the line continues another one through a splice. The file's encoding is ignored as well, so a UTF-8 file gets CP932 comment bytes and its U+3000 spaces are never found.

Each of these steps needs to know what the line is lexically. The comment-conversion code used to hand-roll its own quote tracking, and I could do the same locally for each filter. I would rather have one `LexicalTracker` per file, passed into `ApplyLineFilters`, that carries state across lines and returns a `LineLex` for the raw line. The filters then read `lex.start`, `lex.end`, `continued`, `endsInOpenLiteral`, the splice flags and `inLiteral(offset)`, and the comment converter can use the same analysis. Ad-hoc scans would disagree about raw strings, digit separators and splices, and the whole point is to be right about those.

From the analysis I derive three decisions. Leading blanks stay when the line starts inside a literal. They also stay when it continues code from a splice that had no gap before the backslash, because there they may be the only separator between tokens. Trailing blanks stay inside a raw string, or when the line ends in an unclosed literal that isn't spliced. A line is droppable as empty only when it isn't continued, byte-continued or inside a literal; otherwise deleting it would pull the next line into the previous one. Definition comments are inserted only before an `#include` that starts in plain code and isn't a continuation. They go through a distinct inserted-line path on the writer, since they are not lines from the source.

Full-width conversion is the fiddly part. `AssignTrimmed` now returns how many bytes it took off the front, so offsets in `line` can be mapped back to `rawLine` for `inLiteral`. For CP932 the conversion stays in place, using `cp932::CharLength`. For UTF-8 three bytes become two, so I build the result in a thread-local buffer; a plain byte search is fine there because those bytes can't start mid-character. There is one trap: a line ending in a backslash followed by a full-width space turns into a splice once that space becomes ASCII. So when the line holds a backslash and doesn't already end in a splice, I keep a copy, and if either splice form appears afterwards I restore it.

Replacement now uses per-file texts when `file.texts` is set, presumably already converted to the file's encoding, and `encoded::ReplaceAll` with `file.encoding`. It also reports whether anything changed. When something did, I build `state.reference` as the raw line with the same replacement, set `referenceEdited`, and run the tracker again on the edited line, because the new text may open or close a comment or literal. Callers must pass the tracker, and `ConversionState` needs `startKind`, `keepLeading`, `reference`, `referenceEdited` and `lexOptions`. `FileContext` needs `encoding` and `texts`. The writer needs `writeInsertedLine`.

Tests should pin down several cases:
- A multi-line string or raw string keeps its inner blanks and full-width spaces.
- `int\` followed by an indented `x` keeps the indentation.
- An empty line after a trailing backslash survives deletion and collapsing.
- U+3000 in UTF-8 becomes two spaces outside literals only.
- A backslash before a trailing full-width space is left untouched.
- An `#include` inside a block comment gets no definition comments.
- UTF-8 files receive UTF-8 comment text.